The simulator's main window gives no sign of which build is running. The caption reads just "Volmar Simulator", and Help > About opens a bare message box that repeats the title. Testers and users comparing behaviour across builds cannot tell which version they have in front of them. The caption should show the built version after the title, as in "Volmar Simulator v<version>". The About entry should open the program's proper about box, which shows that same version and closes cleanly.

Today the About1 action is wired to an inline lambda that calls QMessageBox::about with kTitle as both the caption and the text. FormCreate never reads any version data, so the caption stays at its plain title. The about box and the version-reading class are declared in app/about_box.h and app/version_info.h. I will give the window a TVersionInfo member. I construct it with an empty QString because the file path is not useful until the application object exists. In FormCreate I point it at QCoreApplication::applicationFilePath(). I only append " v" and FileVersion() when Valid() returns true, so a build without version data keeps its plain caption instead of showing a stray "v".

The menu action goes through an About1Click handler that calls ShowAboutBox(this, VersionInfo1). I wrap it in Guarded like the other actions so an exception is reported rather than escaping the event loop. The header needs the new member and the private slot declaration. The window tests must pin the caption to "Volmar Simulator v" plus VOLMAR_EXPECTED_VERSION. A second test triggers About1 and finds the modal TfrmVolmarSimAbout from a queued callback. It reads txtVersion, which should be "v" plus the expected version, and clicks SpeedButton1. It then checks that no modal widget remains afterwards.